The shop report needs the same report panel that the closing screen and the goods report already use. That means a grid sortable by column, Word, Excel and CSV export, and print. Today the panel can only be built for one of the closing's report kinds. Its title comes from that kind, and it always shows "E-Mailem". The shop report has no such kind, no file to load it from, and is never mailed. It should get the panel with its own title, with no load button and no mail button.

Today ReportPanel takes a ReportKind and stores it in kind_. A private title() derives the view's accessible name and the export captions from that kind through ReportTitle. The constructor creates the load button only when names.load is non-null. It always creates OdeslatEmailemBut, adds it to the bar and connects its click. So a report that is not a closing kind cannot be expressed at all. I will not invent a fake ReportKind for the shop report, because load and mail are tied to a kind and would then pretend to work. Instead kind_ becomes std::optional<ReportKind>, and the title becomes a stored QString title_.

The existing public constructor keeps its signature and fills title_ from ReportTitle(kind). A new public constructor takes the title directly. Both delegate to one private constructor, so the layout code exists only once.

Load is created only when names.load is non-null and a kind is present. Mail follows the same rule: names.mail non-null and a kind present. When OdeslatEmailemBut stays null, it must be neither added to the layout nor connected, and setButtonsEnabled probably needs a look for a null mail button too. The chooseSaveFile lambda parameter is renamed to caption so it does not shadow the new meaning of title. Every use of title() still needs a look so that each one reads title_.

A test should build the titled panel with all names supplied, including "Mail". It should check that both the load and mail buttons stay null, that exports are disabled until showReport and enabled afterwards, and that the view's accessible name is the given title. It should also check that CSV export writes the report's rows.